Screens can't tell when the catalogue brings them up. A reading page shown again keeps whatever document it loaded the first time, rather than reading it afresh. Navigation always shows the target before hiding the current screen, but some screens need the current one hidden first. When something asks for a form that was never registered, the request fails without a trace, and nobody can observe it. Registering a screen also means repeating its form name at every call site, though each screen class could name its own form once.

Today ScreenCatalogue::show loads the screen, then shows, raises and activates it, and returns false on an unregistered form without telling anyone. navigate calls show and then hides `current` unless it is the target itself, so the order is fixed as show-then-hide. Screens get no hook when they appear. That is why a reading page cannot refresh its document.

I will pull the show/raise/activate sequence into a private bringToFront that returns the screen or null. show then calls opened() on top of it. navigate takes a NavigationOrder, defaulting to ShowFirst so existing callers don't change. It checks isRegistered up front, so an unknown target hides nothing. It hides `current` before or after bringing the target forward, as the order asks. Only the ShowFirst branch keeps the guard against hiding the target itself. It calls opened() once at the end. I chose not to have navigate reuse show, so that opened() fires after the hide and not twice. Both failure paths emit unknownFormRequested. I am also adding a templated registerScreen that reads a static constexpr QStringView form from the class and builds it from the catalogue alone. NavigationOrder probably lives in screenparts.h, so this header needs that include.

Screen needs a virtual opened() and an order parameter on openScreen and addNavigationButton. Tests should pin down these points:
- opened() fires exactly once per show or navigate.
- HideFirst hides before showing.
- An unregistered target leaves `current` visible and emits the signal.
- Navigating to oneself under ShowFirst keeps the screen shown.
- The template registers under the class's form.